Importing a folder of FictionBook (FB2) files fills each row only from the file's name, extension and folder, even though every FB2 file carries its own title, author and genre in its description. Rows should take those values by default. Users need a settings checkbox and a command-line opt-out, and the choice should persist.

This settings code loads and saves the file defaults one value at a time. It reads `FDef_Author` and `FDef_Topic` with `stringOrDefault` and then calls `takeLegacyValues`. Saving writes each value back to the store. The new FB2-description option has to go through both paths, or the checkbox on the file-defaults page will reset every session. The `ChImp*` flags probably live in the `Conf` block, whose layout older stores share, so I should not change that layout. I will keep this flag under its own key, `ChFb2Desc`.

An older store has no such key. That case has to mean on, to match the `true` default in `ProgramSettings`, so the load checks `valueExists` before `readInteger`. The save writes 1 or 0. A test should pin three cases. A store without the key loads as on. A stored 0 loads as off. A save followed by a load keeps the value.